A collection run can only be driven from an open window today. It reads its rules from the window's document and writes its status, lines and message boxes straight into that document. It stops when the window closes, and it takes its database path, CA file and time limit from the run object. So the command line cannot start a collection without pretending to be a window.

The run should instead be handed everything it needs at the start and report what it does to whoever is listening. It should end at once, touching nothing more, when the program closes or nobody listens any more.

Right now RunContext holds a DocumentPort and goes through it for everything visible. Check throws WindowGone when the stopping flag is set or doc_.Alive() turns false. ShowStage and End call doc_.SetStatus, and Retry calls doc_.AppendLine and doc_.ShowMessage. The Run class gets its rules from doc.Rules(). RetryPolicy lives in this header and travels as its own constructor argument. CollectionRun::Execute reads DbPath, CaFile and RequestTimeLimitMs from its own fields. The window is therefore both the input and the output of a run, and that is exactly what blocks a command-line driver.

I want two separate things in its place. The first is a job: the shared rules, upload address, category, keywords, dbPath, caFile, the time limit and the retry policy. The second is an events sink, which takes document lines, status texts, the counts and boxes, and can say whether it is still Listening. RetryPolicy belongs with the job, so I move it into the new header that this one includes. RunContext then takes the job and the events instead of the document and the separate retry argument, and Pause and Retry read job_.retry. The rules stay a shared_ptr, and rules() hands out a mutable reference, because the run still writes SourceUrl while it crawls and puts it back at the end.

I could write a headless DocumentPort for the command line instead. But DocumentPort is shaped around a window, with Alive, message boxes and owning the rules. A fake document would drag all of that along, and the run would still depend on a document type. A narrow events interface is the honest boundary.

"The window is gone" no longer fits, so WindowGone becomes RunAbandoned, raised when stopping is set or the events stop listening. I put that test in one private Abandoned() helper and use it in Check, in Pause's slice loop, and at the top of each new Line, Status and Box wrapper. That way no event ever reaches a sink that has stopped listening, even between Checks. Status also forwards the counts after the text whenever there is a progress object, so listeners get fresh numbers with every status. Box carries a kind; the network-failure box after the final attempt uses kNetwork. The stop request keeps its current behaviour: Check shows the stopped text and throws RunEnded. Because Status re-checks Abandoned first, closing down while a stop is in progress still throws RunAbandoned rather than sending a status.

Several other places have to follow. ArticleSteps' comment changes to name RunAbandoned. Every doc() caller moves to Line, Status, Box or rules(). ConnectForRun loses its dbPath argument, since the path now comes from the job. CollectionRun::Execute checks Events and builds each client's time limit and CA file from the job, and the lookup's cancel check asks events.Listening(). Whatever caught WindowGone probably needs to catch RunAbandoned now; I still have to find those catch sites.

Tests should use a recording events fake. They should check that each status is followed by the counts, and that retries wait 500 ms, doubling up to a cap of 4000 ms, through the waitHook. After the eleventh failed attempt the network box should arrive, followed by the end status. Once the fake stops listening, the next call should throw RunAbandoned and record nothing further.